The rule editor and the condition dialog check their inputs the same way, but each does it with its own copy of the code. Both read the header name and the search text, refuse a named-header target that has no header, refuse an empty search text, and refuse a regular expression that does not compile. They show the same Japanese messages. Because the copies are separate, a fix made to one dialog can easily miss the other. The two dialogs should share one set of checks, so they keep behaving the same and show the same messages.

Today acceptRuleDialog fills two local buffers of kInputBufferSize with GetDlgItemTextA. It refuses with "ヘッダ指定がありません" when the target is NamedHeader and the header is empty, refuses with "検索文字列がありません" when the search text is empty, and then copies each into the rule with copyString. Later, if searchesByRegex(rule) holds, it compiles the search text with compileRuleRegex and frees the result with onig_free. If compiling fails it refuses with "検索文字列が正規表現として正しくありません". acceptConditionDialog repeats this logic almost line for line, with its own kInputBufferSize and its own oniguruma include. The duplication is the whole problem, and nothing in either dialog is broken.

I plan two shared helpers in this file, declared in the header next to checkedTarget. readSearchTexts takes the dialog, the target and the two destination arrays, and returns false after showing the refusal. regexAccepted compiles a pattern and frees it, or refuses. I want the destinations typed as references to char[1024] rather than bare pointers. That way the compiler checks that both rules and conditions really hold 1024-byte headerName and searchText fields, and copyString keeps its array-size deduction. One alternative is a template over DistributeRule and RuleCondition. I prefer plain functions, because each caller already has its own rule-specific steps between the shared ones. The regex check in the editor runs only after finishLoadedRule and the match-case and regex flags have been read, so the reading and the regex check have to stay as two separate calls. They cannot be merged into one.

The order of the checks must not change, because only the first failure is shown. The header check comes before the search check, and the regex check still comes where each dialog had it. For the editor that is after the destination folder has been checked. For the condition dialog it is after negate has been read and before conditionStorable. The editor still gates the regex check on searchesByRegex, and the condition dialog still gates it on useRegex alone. The text buffer inside readSearchTexts stays at kInputBufferSize, so the length the dialogs accept does not change.

The condition dialog's source then drops its own kInputBufferSize and the oniguruma include, and calls the shared helpers. The helpers must sit outside the anonymous namespace so the other source can link against them. Tests would probably cover each refusal: a named header with no header name, an empty search text, and a bad regex. They should check each refusal in both dialogs, with the same message and the same first failure as before.